Drawing many small textured sprites through a surface texture's plain draw path costs too much per quad. Every draw goes through the full effect pass, takes and releases shared references, and asks the texture for its size through virtual calls, even when nothing has changed since the last quad. Consecutive quads that share the same default effect, texture and render state should land in the same batch cheaply. The rendered output must stay bit-for-bit identical.

Today TTexture::BuildQuad calls GetWidth() and GetHeight() twice each when kUseSource is off and uv is given. It calls them once to build the full-texture source rect when kUseSource is off, and again for the uv divisors. In TSurfaceTexture::DrawWithParams those are virtual calls on a path I am making hot. I split the body into a non-virtual BuildQuadOfSize that takes the width and height as parameters. BuildQuad keeps its contract by reading its own size once and forwarding it. DrawWithParams can then pass TSurfaceTexture::GetWidth() and GetHeight() with qualified calls, which the compiler can resolve directly. BuildQuad stays virtual, because overrides such as rotated or atlas textures probably still need their own logic. The surface path only uses the base implementation anyway.

The rest of the work is in other files. DrawWithParams uses GetDefaultEffectRef and skips SetTexture when PeekTexture already matches. It then calls DrawTexturedQuad, which appends to the draw cache's run while the effect, texture and handler state serial stay the same. The run applies the same uv mapping through a shared MapTexCoord so both paths give the same bits. Tests should check that corners and uv from BuildQuadOfSize match BuildQuad, both with kUseSource and without it. They should also check that batched quads produce vertices identical to the DrawVertices path.